Today the only way to get a report out of Vornadel as a PDF is to open the program, preview the report and use Export PDF. That rules out scripts, scheduled jobs and machines without a display. I want a command-line way to name a report and an output file and get the PDF with no window, with a clear error and a non-zero exit status when the request is wrong.

Right now main handles help and version, builds the QApplication, works out the Places from the chosen database and then always calls startProgram, which shows DataEntryForm and runs the event loop. There is no path that produces a report and exits. The command-line code gains report and pdf options, and reportAsked checks them: pdf without report, an unknown name, or report without pdf each throw std::invalid_argument. So in main I parse that before the QApplication exists, print the message with the "Try 'vornadel --help'" hint, and return 1.

Report rendering still needs a QApplication, so I cannot skip creating it. Instead I set QT_QPA_PLATFORM to offscreen before construction, but only when a report is asked for and the user has not already set the variable. After places is built, a requested report goes to writeReportCommand, which connects its own data module and returns 0 or 1. It does not go through startProgram, so no form appears. Tests should pin down the three argument errors and their exit code, a successful write with no window, and the failure leaving no file behind.